Extracting embedded files always reads from the global launcher path in settings, not from the file that was actually opened. The pack tool's extract command has to overwrite that global setting just to make extraction work. Extraction should instead read from the same launcher file whose index was loaded, so callers no longer depend on hidden global state.

Today `extractFile` opens `settings().launcherPath` directly. `LauncherFile::loadIndex` also reads that setting, but it does not remember which file it read. So the index and the bytes are tied together only by that global. `runExtract` works around this by assigning `settings().launcherPath` before calling `extractFile`, which is fragile. I'll make `extractFile` take the launcher path explicitly and drop its Settings include. `LauncherFile` will store the path it loaded into `path_` and expose an `extract` method that passes that path on. Callers that use the process's launcher (Controller, ClassPath, the application archive lookup, `extractAll`) switch to `launcherFile().extract`. `runExtract` passes its own path and no longer touches settings.

`reset` must clear `path_` along with the index, so a reloaded index takes its path fresh. The header comment needs to stop naming settings. The tests should call `file.extract`. They should still check that a deleted launcher gives "Cannot open launcher file." and writes no output. They should also check that overwriting the launcher itself is still refused.